Several dialogs can still be built without saying where their refusals and failures go. The tag editor's constructor falls back to the system message boxes by default, and tests quietly build it that way. When that happens, an OK refusal can pop up a real modal box and stall a test run. It also leaves no record that a test could check. The tag editor should always be handed its message sink, with nothing falling back to a live message box. Every test that builds it should pass a recording sink, so refusals stay visible and checkable.

Right now CMp3PropertySheet's constructor defaults all three of its parameters. The parent is nullptr, the codec is a default CTagCodec, and the sink is SystemMessages(). So `CMp3PropertySheet sheet;` compiles anywhere, and refusals from such a sheet go to real message boxes. The header pulls in platform/messagebox.h only to reach that default. In the tag-edit tests, the dialog cases construct the sheet bare or with just a codec. These include the field-layout and reading-order check, the sorted genre list, loaded genre names, the comment/track byte limit, the per-codec byte counts, and the corpus CopyFromId3v2 pass. Those tests inherit the system sink without meaning to.

The cause is the default argument. As long as it exists, any new caller or test can forget the sink, and nothing stops it. I want the sink to be a required parameter, so leaving it out is a compile error rather than a modal box. I'm dropping all the defaults and the `explicit`, since it is now a three-argument constructor. I'm also removing the messagebox.h include from the header. Making only the sink mandatory and keeping the parent and codec defaults would be possible. But then the sink would have to come first, or the parameter order would get awkward. Spelling out `nullptr, CTagCodec(), messages` at each site is clear enough, so I'm keeping the order.

In this file, every construction becomes a local CRecordingMessages followed by `sheet(nullptr, CTagCodec(), messages)`. The per-codec case passes `*CTagCodec::FromName(c.pszCodec)` as before, plus the sink. Inside loops, such as the genre cases and the codec cases, I'm declaring a fresh recorder per iteration next to the sheet. That keeps one case's texts from leaking into the next, and the recorder always outlives the sheet that refers to it.

Other callers need the same treatment. The accessibility and French-language tests build the tag editor and COptionSheet inside lambdas. There I'm capturing a shared recorder by reference, and it is declared before the table so it outlives the dialogs. COptionSheet now takes the sink too, and RunOptions takes it as its second argument. OnEditCopy gains a sink parameter. CMainFrame receives one through SFrameSeams, and its tests drop the QMessageBox include. The production call sites that open the tag editor still need a look, to be sure they pass the frame's sink rather than relying on something global.

Tests should pin down that every construction compiles only with an explicit sink. The existing assertions should keep holding unchanged, since only construction differs. Where it is cheap, a recorder should be checked to be empty when nothing is refused, as the clipboard test now does. That way a failure that was silently routed elsewhere would show up.